When the results model is showing a plain file listing rather than duplicate pairs, appending pairs still succeeds, so pair data can get mixed into a listing. Pairs should only ever go into a model set up for duplicate pairs. In listing mode they should be refused and the row count left unchanged.

Right now the test switches the model to ListMode::Duplicate with columns::pairs() before it ever calls appendPairs. Nothing checks what happens if appendPairs is called while the model still holds a listing. I suspect appendPairs pushes the pair rows in regardless of the current mode, which would corrupt a listing with rows that don't fit its columns. The fix belongs in appendPairs itself: it should look at the current mode and do nothing to the rows when the model isn't in the pairs mode. Checking at each call site would be weaker, because any caller could forget.

In the test I move the paths helper ahead of the setColumns call. While the model still holds its four listing rows, I append the pair {0, 1, 1, 87} and check that rowCount stays at 4. The test expects appendPairs to still return true on that call. That is probably an "accepted but ignored" result, and the implementation has to keep it that way. After that, the existing duplicate-mode appends and the sort have to behave exactly as before.